Two tables in the saver rules tests read awkwardly. In CloseRequest, the answer-checking expectation is wrapped over several lines with heavy continuation indentation. In the black-out interval table, trailing comments force one entry per line, so the layout differs from the rest of the file. I want both tests packed and laid out consistently with the surrounding code. The notes about the 35791, 35792 and 71583 minute cases and the 100 ms test minute must stay. The cases checked and their expected results must not change, so the tests pin down exactly the same behaviour.

CloseRequest builds a description of each CloseAnswer from three parts: "close" or "stay", then " forget" when forgetMouse is set, then " restart" when restartBlackOut is set. It compares that string against the want column and streams c.what on failure. The whole concatenation sits inside the EXPECT_EQ arguments, so it wraps across four lines with deep alignment. The answers table also gives each short wrong-password case its own line. SwallowedCommandsAndBlackOutInterval has an intervals table where four entries carry trailing comments. Those comments explain the boundary values: 35791 is the last whole minute below the timer limit, 35792 would pass it, 71583 wraps to 12704 in 32 bits, and 100 per minute is a shortened minute for tests. Because of the comments, the formatter keeps one entry per line.

I want to change only layout. For the expectation, I'll pull the first two parts into a local const std::string named got and add the restart part inside EXPECT_EQ. That fits on one line and still leaves the full three-part string in the comparison, so the failure message shows the same composed value next to c.want, tagged with c.what. I could instead build the entire string in the local, but keeping the restart part visible in the assertion is fine either way. Splitting it at that point is enough to avoid the wrap.

For the intervals I'll move the explanations into one comment above the table and let the entries pack onto two lines. I'll keep the wording precise: 71583 wraps to 12704 ms in 32 bits, and 100 ms stands for a minute in tests. Then nobody loses the reason why those particular minute counts are there. Four of the five "stay forget restart" password cases can likewise share lines in pairs.

What must not move is every tuple. That covers the password, the entered value (including std::nullopt and the empty string), the blackOut of 5 or 0, and each want string. It also covers each minutes and perMinute pair with its expected value, including 2147460000u and kMaxTimerInterval for both overflow rows and 0 for zero and negative minutes. The case count stays the same. Nothing outside this test file needs touching, since no production code or assertion semantics change.